The single Bluetooth-module connection attempt is written out by hand in three places: the terminal front end's presence probe, the UI's probe, and the DFU update's connect loop. The three copies can drift apart. The attempt should be defined once so that every caller behaves the same.

Today ProbeLink in the cli presence probe does the whole attempt itself. It declares a throwaway handle and calls hidDfuConnect with kBluetoothVendorId and kBluetoothProductId. It then always asks hidDfuGetLastError and counts a success when the result is 0 or the error text equals kDfuAlreadyConnected. The DFU connect loop repeats this exact sequence, and the UI probe repeats it with the result thrown away. Each copy pulls in cstring or protocol.h only for this. I'll put one helper, ConnectBluetoothModuleOnce, next to the other hid_dfu wrappers and have it return the boolean.

The helper must keep asking for the last error whatever the result, since the probe does that deliberately. It must also keep counting "Already connected" as success. The probe's own behaviour stays as it is: it calls hidDfuDisconnect when it is not connected or keepModuleConnection is false, and it sets LinkMode to kLinkBluetooth or kLinkNone. Once the helper exists, the cli file no longer needs cstring or protocol.h. A test with a fake backend should pin the true outcomes for result 0 and for the already-connected text, false otherwise, and the disconnect and LinkMode behaviour in ProbeLink.